Member checks and member reading in the zip code are each written more than once. The comparison and the extraction each carry their own copy of the read-in-pieces-then-retry-as-one-stream loop and its byte counting. The ordered multi-core runner sits inside this file, and the member-name rules are defined here and declared in the general zip header. Any fix to one copy can miss the others. I want one shared implementation of each: the name policy, the ordered parallel run and the whole-member read. Comparison, extraction and rejection messages must behave exactly as they do today.

Today this file does three jobs that do not belong to it. MotivoRifiuto walks every member and applies the name rules inline: NomeMembroSicuro, control characters in the name both as decoded and as stored raw, device-reserved names, components the system refuses, links, non-ordinary files, case-only duplicates, and a file clashing with a folder. SuOgniCore hand-builds a thread pool with a mutex, a condition variable, an atomic failure limit and a tenth-of-a-second heartbeat. ConfrontaMembri and EstraiMembro each carry their own nearly identical loop. That loop opens a LettoreMembro in parallel mode, reads 256 KiB runs, counts only new bytes into `fatti`, checks `fermato`, and on a read error retries as one stream if the reader was reading in pieces.

Because of this duplication, a change to how a member is read has to be made twice and kept in step by hand. The name predicates are also declared in the general zip header even though they are pure string policy. I plan to move them into their own names module. MotivoRifiuto here will only gather per-member facts from libzip (name, raw name, link, non-ordinary) and hand them to the policy. That way the policy can be tested without building an archive. The ordered runner becomes LavoriInOrdine. SuOgniCore only maps its helper index to its own zip handle, reports a missing handle as ErroreGrave, and copies each captured exception into its `esiti` entry.

For reading, I prefer a single LeggiMembroIntero that takes an `inizia` callback and a `consuma` callback. It returns Letto, Fermato or Fallito. I considered keeping LettoreMembro as the shared piece and leaving the two loops, but the part that diverges and must match is the retry, the "count only what is new" rule and the stop check. Those belong in one place. `consuma` returns a refusal string, so extraction's "more than the declared size" limit fails the read the way a read error does, and so it still earns the stream retry when the reader was reading in pieces, as it does now. `inizia` runs before each attempt. In the comparison it reopens the source and resets `diverso` and `e.differenza`. In extraction it discards any previous temporary file and creates a fresh one with `scritti` back at zero.

There are edge cases to keep. A negative member count must not become a huge vector size, so I clamp it to zero. In extraction, Fermato still means the member is not needed: the temporary file is discarded and the function returns true. The modification time is set only after the rename, and a failure there is swallowed. In the comparison, any exception from opening the source now reaches the runner, which records it in the entry. The old local try/catch is no longer needed there. Extraction keeps its own catch so it can discard the temporary file first. The size check now runs before the write, as before, and `fatti` advances only for bytes that were consumed.

The other side of this also needs work. Whichever header now declares the name predicates must be included wherever they are called, and I expect the test sources that use them to need the new names header. The `kPezzoLettura` constant goes away here. I still need to check that nothing else in the file uses the headers that only the old pool needed.

Tests should pin several things down. Rejection messages must be unchanged for each rule, including the case-only duplicate and the file-versus-folder clash. A member that fails when read in pieces must be reread as a stream without counting its bytes twice. A member that overflows its declared size must leave no temporary file. Stopping after an earlier failure must produce no output. An unreadable source must surface as that member's exception, in members' order.